A call started from inside another call's wait, on the same transport and thread, is refused today with an "already carrying a call" error. That breaks code that re-enters the event loop while a request is pending. Such a nested call should go through on its own, without waiting for the outer call and without disturbing it.

Today a SoapTransport carries one call at a time. A second call on the same transport from the same thread, made while the first is waiting for its answer (for example from a QTimer firing in the nested event loop), fails with "already carrying a call". The test nestedCallOnOneTransport pins that refusal. The comment in callsFromWorkerThreads likewise says two threads share one transport "one call at a time". The real need is that the transport behaves like a bundle of options, not a single busy channel. Each call should get its own connection state, so a nested call neither deadlocks on itself nor corrupts the outer call's pending reply. The startup test seems to move in that direction too, reading time-outs and the certificate from a SoapTransport::Options value instead of from a global shared transport.

The tests should pin down two things. With the simulator delaying the first answer by 300, the outer GetVersion still returns "v1.0.170315". The nested call completes, with the test recording "went through". I also drop "one call at a time" from the worker-thread comment. Sharing across threads stays part of that test, and it should pass with calls possibly overlapping. Whatever per-transport busy flag or lock exists now probably needs replacing with per-call state. Anything that relied on the refusal still needs a look.